The SGML document parser carries dead state and dead parameters. The short-reference handler takes the matched text's start and end pointers but discards them. Each open-element frame records an element index that nothing reads, and a last-start-tag item number is written but never used. I want this cleaned up, with behaviour unchanged, so the code is easier to read and compilers stop warning.

Right now `SDOK::Verweis(int name, wchar_t* a, wchar_t* e, const wchar_t* stelle)` casts `a` and `e` to void and works only from the entity name and `stelle`, which it stores in `tokenstelle_`. Both callers, the lambda in `Kurzverweis_leer` and the tail of `Kurzverweis`, pass `p, bis, p`, so the start pointer appears twice. I'm cutting the signature down to `(int name, const wchar_t* stelle)` and updating the declaration in the class to match. I'm not building a use for `a` and `e`: the reference is replaced the way "&name;" would be, and its text is named from the arena, so the matched span is not needed. `e.p` and `e.zeilenanfang` are still set by the callers before the call, as they are now.

While I'm on this I'm also dropping `Ebene::element` and `letzter_start_`. Both are written in `Beginn` and, as far as I can tell, read nowhere, though a project-wide search should confirm that. Removing `element` moves the later positional fields in the `Ebene{...}` brace initializer, so `Beginn` must drop that argument, and any other aggregate initializers of `Ebene` probably need the same look. Output should not change, so existing short-reference tests, both the empty-record cases and the ordinary ones, should pass unchanged.